Progress reporting and stop polling during an export run through global state, and this page projection step reports progress with no link to the export it belongs to. Each export's progress ticks and stop checks should go to that export's own job. This matters so that concurrent or repeated exports do not share counters or cancellation state.

Right now ProjectPage walks every line group, projects both ends of each segment through ProjectPoint, and calls the parameterless ReportProgressAgain once per polygon. That call comes from the core progress header. Elsewhere the same migration replaces global progress with an ExportJob. The beam tree insertion drops its static step counter for a job passed in, and object drawing holds an ExportJob& and calls ReportProgressAgain(job_). So this function should take the job as well, as an ExportJob*, and hand it to ReportProgressAgain.

I am passing a pointer, not a reference, because the beam tree code treats a null job as allowed, and this fits that pattern. I still need to check that ReportProgressAgain's pointer overload handles null. Every caller of ProjectPage, and its declaration in the header, needs the new argument. The progress include goes; the job type probably comes through the header. A test should check that projecting a page advances the given job's progress, and that the projected coordinates do not change.